Several test files each keep their own identical private copies of the helpers that read one key out of a record's sidecar and that collect every channel's samples from a provider. These copies should live in one shared place, so fixes and behaviour stay consistent across the tests.

This test file defines samplesOf, which walks getChannelCount() and appends getSingleChannelDataSamples(c, 0, -1) for each channel. It also defines sidecarValue, which reads the record's ".settings" file and returns the text between the opening and closing tag of a key, or "<missing>" when the opening tag is absent or the closing tag comes before it. Another test file carries the same two functions word for word. The shared analysistest helper module already provides readAll, writeAll and sha256, so that is the natural home. Moving them there beats a new header just for two functions.

I move both functions into the analysistest namespace with the same bodies. Inside the namespace, sidecarValue calls readAll directly. The shared header only forward-declares EDFDataProvider, and the source includes EDFDataProvider.h. In each test file I delete the local copies and bring them in with using-declarations, so call sites stay unchanged. The "<missing>" sentinel and the tag matching must behave exactly as before, because tests compare against that string. Other tests with similar copies are probably worth a look too.